Two merge test files each carry their own copy of a helper that lists every file and folder below a directory, relative and sorted. One calls it `treeOf` and the other calls it `filesBelow`, but the code is the same. This duplication is a maintenance hazard: a fix or behaviour change to one copy can silently miss the other. The tests should share a single definition of this tree listing.

The staging test has a `treeOf` helper. It walks a folder with a QDirIterator over all entries, hidden ones included, skipping dot entries and recursing into subdirectories. It builds each path relative to the folder and sorts the list. The reconciliation test has a `filesBelow` helper that is line-for-line identical. Both tests use the result for exact QCOMPARE checks: one compares the tree of a staged merge folder against a literal list, and the other checks that opening a reconciliation leaves the tree under the root unchanged. Each file includes QDirIterator only for this helper. I could leave one copy in place and have the other test call it, but these are separate test translation units. A small shared test-support header, test_files.h, with a `TestFiles::tree` function is cleaner, and other tests can pick it up as well.

The shared version must keep exactly the same behaviour, or the existing expectations break. Hidden files must still appear, folders must still be listed alongside files, paths must stay relative without a leading slash, and the sort must be the same. The literal expected list in the staging test depends on all of these. Once the helper moves, both files drop their QDirIterator include and add the new header, and the test build probably needs the new source registered. No new test is needed, because the existing comparisons already pin the behaviour down.